Three places (the wildcard existence check in PosixSystem, the tree walk's folder reader, and the pattern matcher) each duplicate a folder descriptor and open a directory stream by hand. The copies are not close-on-exec, and the cleanup differs from place to place. I want one shared, consistently behaving way to list a folder through a copy of its descriptor.

Today the wildcard check in PosixSystem calls ::dup on the open folder and hands the copy to fdopendir. If that fails it closes the copy itself, and otherwise it tracks a found flag so that it can reach the ::closedir at the end. TreeWalk::Read and Matching repeat the same dup and fdopendir pattern with their own lambda-backed unique_ptr. A plain ::dup drops O_CLOEXEC, even though the folder itself was opened with that flag. I'll put one helper next to UniqueFd. It copies the descriptor with fcntl(F_DUPFD_CLOEXEC) and returns a unique_ptr with a DirCloser deleter. If fdopendir fails it closes the copy and restores errno, so callers can still report the real reason through Fail or ThrowErrno.

In PosixSystem the owned stream lets the loop return true the moment a match is found, with no flag and no manual closedir, and an empty stream simply returns false. The tree walk no longer needs <memory>, since the header now brings it in. Tests should pin down these cases: a wildcard that matches returns true, one that doesn't returns false, and an unreadable folder returns false. They should also check that callers still see the errno from a failure to open the stream.